The settings window tests still build the main form by hand from a context of fakes: a recording status, a recording tray, a manual timer, a job manager and client pool of their own, and a separately owned data module. Start-up has since moved into the program object, which assembles the form, the sync controller, the tray and the job machinery itself. These tests therefore no longer exercise the wiring the user actually gets. They should run against the assembled, started program, switch activation the way a tray click does, and read run results from the controller.

Today SetUp makes a TVynData, and Create fills a MainFormContext with pointers to members: jobs_, clients_, data_, status_, tray_ and timer_, plus a Messages callback and the overlay delay. It then constructs TVynMain directly. The tests reach the scheduler through main_->Scheduler() and toggle activation with main_->SetActive. WaitFor is a hand-written loop that polls jobs_ for 20 ms at a time and processes events, with a deadline of 60 seconds. None of this goes through the program, so the tray menu, the controller and the status presenter the program wires together are never tested together here.

I want Create to build the program from options instead. Messages are collected into messages_ as before, the overlay delay is passed through, and CatchTermination is turned off so a test process does not take over termination signals. After construction I call Start() and keep main_ as a plain pointer to the program's MainForm(). Ownership stays with program_, so main_ must not be reset on its own. Small accessors, Jobs(), Clients() and Controller(), forward to the program so the test bodies read almost as before. I could keep the fakes and inject them into the program, but then the tests would still skip the real tray and timer wiring. That wiring is the reason for the move. The other UI tests appear to be moving to a shared program fixture and a shared simulator helper as well, so I include those headers. WaitFor then becomes a call to the shared WaitUntil with 60000 ms, which keeps the minute limit.

Activation needs care. The program, not the form, now applies the active state. A helper SetActive therefore checks dxBBActive in the tray menu and calls ApplyActive on the program, which mirrors what a click does. Every place that called main_->SetActive switches to this helper. Every main_->Scheduler() becomes Controller(). The English translation test reaches the language through program_->Data().Lang() because the test no longer owns a data module.

The last-run record the controller hands back differs from the scheduler's. Created and Failed are methods now. The pending retries are no longer an optional: they are a WaitingKnown flag plus WaitingCount(). The last-run test must assert WaitingKnown before comparing WaitingCount() with Failed(). Its expected text lines need the method calls, but the wording they check stays the same.

Tear-down order matters. A failed test may leave a job running, so TearDown cancels all of the program's jobs before it resets program_, just as it did with jobs_ before resetting the form. messages_ is declared before program_, so the program, and with it the Messages callback, is destroyed first. The environment_ member comes first and outlives both. I still need to check that Start() does not activate anything on its own in these tests, probably because the stored settings leave automatic activation off.

The existing tests should still pass with unchanged expectations. Activation takes the controls as they are, saving reaches the controller's settings, the reset clears the watermarks in the controller, the ERP test works with the client pool cancelled, and the last-run text shows both a partly failed run and an unreachable one. Waits on job completion keep using HasJobsOf with the form pointer, now taken from the program.